The format test never covers an interlaced PNG that has both an alpha channel and 16-bit samples. Real files in this form should still decode to the expected picture with transparency kept. Without a test case, a regression in that decode path would go unnoticed.

EveryFormatAndVariantGivesThePicture in PhotoFormatsTest runs through a table. Each row names a file, the reference picture it should match, whether alpha is expected, a shell command that builds the file from the input image, and a tolerance. For PNG the table already has a greyscale row, a palette row and an 8-bit interlaced row built from Gradient with no alpha. Alpha shows up only in the WebP rows. Nothing combines interlacing with alpha or with 16-bit depth. That combination is where row de-interlacing and channel or depth conversion meet, so it probably needs its own case. It may also need a decoder fix elsewhere, which I still have to check.

I want a single row, built with convert from WithAlpha using -depth 16 and -interlace PNG. It should expect alpha and keep tolerance 1, the same as the other lossless PNG rows. One row that combines all three traits is cheaper than adding each axis separately, and it still exercises all three paths. The test should show that the decoded pixels and alpha match WithAlpha within that tolerance.